When a text has fewer lines than the window has rows, Ctrl+End puts the cursor on the window's bottom row, past the last line of text. It should instead stop on the text's last line, so the cursor always sits on real text.

In EditModel::Act, kCtrlEnd sets cursorLine to scrollLine + rows - 1, the bottom row of the window, and never checks how long the text is. With a short text that row lies below the end, so the cursor lands on a line that does not exist. The fix is to clamp that value with std::min against maxLines(). I am reusing the existing bound, probably the last valid line number, and not adding a separate check for short texts. That way a text that fills the window behaves exactly as it does today. kCtrlHome needs no change, because scrollLine is always a real line.

A test should pin down the short case. An editor with 11 lines and default rows should have cursorLine 10 after Ctrl+End. That expected value assumes maxLines() returns 10 for 11 lines, which I should confirm. After PgDn, scrollLine should stay 1 and cursorLine should stay 10, which checks that paging does not move past the end either.